Reading MIDI track events is slower than it should be. Almost every event in a real file can be decoded by the fast path. Even so, the loop that reads a track does bookkeeping on every single event: it checks slot capacity, checks bytes remaining and branches between paths. It also shares a body with calls into the checked decoder and the slot-growing code, which likely stops the cursor and running state from staying in registers. I want track reading to be noticeably faster on typical files. The results must stay exactly the same: events, counts, outcomes for truncated or packet-sysex tracks, and the wrapped-time flag.

Today `readEvents` runs one loop over every event. On each pass it compares `count` with `room` and may call `addEventSlots`. It then tries `readFastEvent` only when `in.remaining()` is at least `kFastBytes`. If that fails, it copies the cursor and `TrackState` into locals, calls `readCheckedEvent`, and copies them back. The existing comment says those copies exist to keep the loop's cursor and state in registers. That is a workaround: the hot path still lives in a function body that contains calls, so the compiler has to assume the state can escape.

The fix is to give the fast path its own loop in a separate function, marked noinline. Its body then makes no calls apart from `readFastEvent`, which is presumably inlined, so the cursor, a local copy of the state and the slot pointer can sit in registers. The function returns the new position and count, and writes the state back on every exit. I could keep a single loop and rely on more local copies, but the problem is the calls sharing the body with the hot path, so that would not go far enough.

The function also drops the per-event bytes-left check. Each fast event takes at most `kFastBytes`, so with `left` bytes remaining, `(left - kFastBytes) / kFastBytes + 1` events are sure to each start with at least `kFastBytes` available. I cap that figure by `room`, and inside the batch only `count` is compared. When a batch finishes, the outer loop re-measures and starts another batch, provided at least `kFastBytes` still remain. The function stops early when `readFastEvent` returns null, or breaks when the slots are full.

`readEvents` then becomes simple. If `count` equals the slot count, it grows the slots. It runs the fast batch. If the slots filled, it loops back to grow them before going further. Otherwise it decodes exactly one event with `readCheckedEvent`, working on `in` and `state` directly. The copy trick is no longer needed there, because the checked path is the cold one. Since the slots may move when they grow, I read `track.events.data()` again on each call instead of caching a pointer.

There are a few edge cases. If fewer than `kFastBytes` bytes remain, the fast function returns at once and the checked path handles the tail, just as before. If the slots run out partway through a batch, the count matches the size, and the outer loop must grow them rather than call the checked decoder on a slot that does not exist. `state.ended` is still checked only after a checked event, as today. That probably means end-of-track never goes through the fast path, and it stays that way. Failure outcomes and the `wrapped` computation do not change.

Tests should compare decoded events and counts against the current behaviour on several kinds of track. One should cross several slot-growth boundaries. Others should end with fewer than `kFastBytes` bytes after the last fast-decodable event, mix in events that only the checked path accepts, and carry running status across a switch between paths. I also want truncated and packet-sysex tracks to report the same outcome as before, and a track whose time passes `UINT32_MAX` to still set `wrapped`.